The trend-window bench does not read a capture the way the window does. It feeds the series store through its own bench-only helper, and it accepts exactly one file. Its timings and pictures therefore describe a path that users never take, and a capture split across several files cannot be measured as one run. The screenshot is also limited to six fixed channels over the first two passes. I want the bench to read one or more captures as a single run, the same way the window's Open command does. I also want the screenshot to take `--whole` to cover the whole run and `--channels LIST` to choose which channels are drawn.

Today the bench builds a bare SeriesStore and fills it through corvane::bench::decodeIntoSeries from SeriesFeed.h. It insists on exactly one positional argument and times that decode as the "read in" figure. It then ticks the ten busiest channels for the figures. In screenshot mode it unticks those ten, ticks a hard-coded set {888, 962, 959, 961, 963, 964}, sets the x range to two hours starting 600 s before the first timestamped sample, and puts the cursor at start + 6600.

The trouble is that the Session can now keep the series itself. setSeriesEnabled makes it record every decoded value without the store's cap, and series() returns the result. That is what the window's Open and the decode front-end's series output use. A separate feed in the bench measures something else and can drift from the real behaviour. The fix is to stop using the feed and open the files through a corvane::Session with the series on and the log off. openFiles already takes a list and reads it as one run, so several files come almost for free. I then borrow session.series() as the store for the rest of the program. The alternative would be to extend SeriesFeed to handle several files, but that would duplicate the session's run logic and keep measuring the wrong thing.

Errors now arrive through SessionHooks::openError rather than a bool return. I'll give the bench a small hooks struct that prints the path and reason to stderr and sets a flag, and the program exits with 1 if the flag is set. Turning the log off keeps the timing focused on decoding and the series. I convert the paths with QFile::encodeName so that non-ASCII names reach the session as the filesystem expects. The "read in" time now covers the session's whole openFiles call. Figures from before and after are not directly comparable, and the header comment should say the channels come from the run, not the capture.

For the screenshot options, the order is fixed: `--screenshot OUT.png`, then optionally `--whole`, then optionally `--channels LIST`. I parse the list with corvane::parseChannelFilter. If the parse fails, I print its error and exit with 2. Otherwise its channels() replace the default six, and the default stays as the picture a user would plausibly make. With `--whole`, I leave the x range wherever the window put it after ticking, presumably the whole run, and move the cursor to the range's centre. The comment should say the cursor lands on the last sample before that point. Without `--whole`, the behaviour is the same as today. With no file arguments, the bench prints usage and exits with 2. The usage string gains `--whole` and the `FILE.kss...` form; `--channels` should probably be listed there as well.

The series benchmarks should follow suit. BM_RunSeries should decode through a session rather than the feed. It would also help to have a run that compares the session with and without the series, so the cost of keeping it is visible. Once nothing uses SeriesFeed.h, it can probably go, but other benches still need checking for includes.

Testing should pin down the following. Two files give one run whose frame and sample counts add up. A missing file prints the path and exits with 1. A bad `--channels` value exits with 2 and prints the parser's message. A `--whole --channels` screenshot is written with only the listed channels ticked. The default screenshot still frames the first two passes.